The register window's Preview and Print buttons do nothing yet. Clicking them should open a preview of the register page and a print dialog, just as the members-book title page already does. Those new reports need the same way of laying out lines, filled boxes, text cells and sharp SVG pictures in millimetres that the title page uses. Today that machinery exists only inside the title page's report, so it cannot be reused. The register reports should look and behave the same way. They should not each carry their own copy of this code.

The members-book title page report keeps a private helper class, Costruttore, in an anonymous namespace. It wraps a ReportPage and offers linea, riquadro, testo and immagine. All of them take millimetre rectangles through rectFromMm. The text cells are fixed to Arial, vertical centring, no word wrap and no expression parsing, so the user's brackets print literally. Pictures are rendered from ":/immagini/" SVG resources into a QImage at 600 dpi. That way the title stays sharp on paper and in the preview. Because everything sits inside the anonymous namespace of this file, nothing else can reach it.

The register window now needs a preview and a print report, with logo and instruction pictures of their own. I am adding them to the image list, and both buttons in TfrmRegistro will open their dialogs with exec(). Those reports will want exactly the same building blocks. Copying the class into each new file would let the three reports drift apart. For example, one might end up with a different resolution or a different wrap rule, and the printed pages would stop matching. So I am moving Costruttore and the Disegno helper, with its RisoluzioneDisegni constant, into a shared reports/Costruttore header and source. This file will just include that header. Its QPainter and QSvgRenderer includes go with them, since only the picture rendering used them. The colour constants BluFiordaliso and Beige stay here, because they belong to this page's look.

The moved class must keep its behaviour byte for byte. That means the same rounding of millimetres to pixels with qRound, a transparent fill, antialiasing hints, and the same defaults on TextObject. It will leave the anonymous namespace, so it probably needs to live in the reports namespace to avoid clashes. I need to check that the existing call sites in this file still resolve through the `using namespace reports` directive. The new file also has to be added to the build. The register preview and print windows then still need writing against the shared class, and the main window creation code must create them.

For tests, I would build the title page before and after the move and compare the resulting objects. They should have the same rectangles, fonts, alignments, wordWrap false and expressions false. The picture sizes should come out as width and height in millimetres times 600/25.4. I would also check that a value containing brackets still prints as typed. Finally, clicking Preview and Print in the register should open their dialogs rather than do nothing.